The selector's choice boxes mark keyboard focus with a thin black dotted rectangle. On dark pictures it is nearly invisible, and it looks different from the focus ring on card boards. The focused choice should show the same ring used elsewhere, so keyboard users can always find it.

Today paintChoice draws the choice picture inset by a tenth of the box width. When focus is set, it strokes a one-pixel black Qt::DotLine rectangle just inside the rect. On a dark picture or background that mark disappears. It also matches nothing else in the program. The card boards already have a ring with a dark outer band and a light inner band, so one of the two stands out on any colour. That ring's function is moving out of the grid header into a shared focus-mark header, so painted buttons and other widgets can use it too. I'll include that header here and call drawFocusRing with the box's size, and drop the hand-made pen.

I am not keeping the dotted line and just making it thicker. That would still disappear on some picture colours and would still not look like the other rings. The new call takes r.size(), not r. That is only right if r starts at the painter's origin. I need to check how the selector passes r, because an offset box would put the ring in the wrong place. The ring's bands also have to sit inside the margin m, or they will cover the picture at small sizes. A test should paint a focused choice and an unfocused one and check two things. The focused one should have both ring colours at the edge. The unfocused one should have no ring.